Rendering text cells that are long or mostly non-ASCII is slower than it needs to be. Every character of two or more bytes goes through the slow per-character path in line output, even when it would be written back unchanged. Splitting text into lines and checking for possible right-to-left letters both look at one byte at a time. The wanted outcome is much faster handling of large and non-Latin cells, with byte-for-byte the same output as today. That includes malformed or overlong UTF-8, line breaks in every position, and right-to-left detection.

Today `AppendLine` keeps a run of bytes that stand for themselves only while each byte passes the `TPlainBytes` lookup. Any other byte, which includes every lead byte at or above 0x80, flushes the run with `r.append`. Decoding and re-encoding then go through the character path, which probably uses `NextChar` and `AppendChar` with its `next` and `specials` arguments. So a Cyrillic, CJK or emoji line becomes a long series of tiny appends and decodes. `MayHoldRightToLeft` checks each byte against the D6–E0, EF and F0 leads. `NextLine` tests every byte for '\r' or '\n'. Both costs grow with the whole length of the text.

For `AppendLine` I plan to let a well-formed multi-byte character stay inside the run. I accept it only when it would decode and encode back to the same bytes. That means a lead of 0xC2 or above, which excludes the C0/C1 overlong leads and bare continuation bytes, and a length from `Utf8CharLen` of at least 2. It also rules out the overlong three- and four-byte forms, E0 followed by a byte below 0xA0 and F0 followed by a byte below 0x90. Everything else still takes the old path, so malformed input is treated exactly as before. I still need to confirm two points. First, that `Utf8CharLen` checks the continuation bytes and the end of the line, and not just the lead. Second, that the character path never writes a well-formed multi-byte character differently, whether because of `specials`, the following character, or anything it rejects that this check would let through. If any of those holds, the whole-character shortcut has to exclude that case too.

For the two scans, the obvious move is to read eight bytes at once. A small `Word` helper loads through `memcpy`, so unaligned reads are fine and byte order doesn't matter because only whole-word tests are made. In `MayHoldRightToLeft`, a word with no high bits is all ASCII and can be skipped. In `NextLine` I use the usual zero-byte test on the word XORed with the repeated target byte, once for '\r' and once for '\n', and skip the word when neither is present. When the test fires, the existing byte loop finds the exact position, so a false positive would only cost a few extra byte checks. I'd prefer this to a `memchr` for two characters or to SIMD intrinsics because it is portable and keeps the loop shape the same.

The edge cases are tails shorter than eight bytes, which fall back to the byte loop because of the `end - p >= 8` guard. Another is the `p == end` case after skipping, which has to break before anything is dereferenced. I also have to keep `NextLine`'s existing handling of a line break at the very end and of CRLF.

Tests should check that output stays the same for mixed ASCII and multi-byte lines, including two-, three- and four-byte characters. They should cover C0/C1 leads, lone continuation bytes, E0 80 80 and F0 80 80 80, and a sequence cut off at the end of a line. They should place '\r', '\n' and CRLF at each offset from 0 to at least 16, and put a D6, E0, EF or F0 lead just past long ASCII prefixes.